The date box in the month-date window's grid is a plain date editor. To enter a date, the user has to move between its parts, and Tab steps inside the box instead of leaving it. It should behave like the other date boxes: the user types digits as the date is shown, yyyy-MM-dd, and a bad date is refused with a message.

Today frmMonthDate builds dtDate as a plain QDateEdit and sets the yyyy-MM-dd display format and the calendar popup itself. The grid's CellEditor then wraps it. That means typing only edits the section under the cursor, and Tab moves between sections rather than out of the cell. The shared header now declares Platform::DateEdit, which always holds a date. It takes digits typed anywhere as a new date, refuses impossible or incomplete ones with a message, and lets Tab leave the box. The DateField in the same header is for a date that can stay empty. frmFilter is being moved to DateEdit as well. I will construct a Platform::DateEdit instead, include ui/DateField.h, and drop the format and popup lines. I expect the class to set those itself, since its comment says the boxes are shown as yyyy-MM-dd, but I still need to check that in its constructor. A DateField would be wrong here, because the grid cell always carries a date.

I still need to look at the dtDate member declaration in the header. If its type becomes Platform::DateEdit*, nothing else changes, because DateEdit is still a QDateEdit, so date() and setDate() keep working. I also need to check whether CellEditor sends its own Tab or Enter handling that conflicts with focusNextPrevChild. A test should type "20240131" into the cell and see that it commits. It should also check that an invalid date such as 2024-02-30 brings up the message and leaves the earlier date in place.